When another program changes a file I have open and I answer "no" to the reload question, the editor treats that as permission to overwrite. My next save silently replaces the other program's changes. If the file was deleted, I'm still asked whether to reload it, and answering yes only gives a bare "打开文档失败。". The prompts also don't say which file they mean, or that reloading throws away my unsaved edits. I want keeping my text to be separate from agreeing to overwrite: saving over an outside change should ask first, with cancel as the default. A deleted file should just be reported, with the text kept. Each prompt should name the file, and I should be asked only once per change.

Today the document keeps a single stamp, `m_diskStamp`, taken whenever it reads or writes the file. `HasChangedOnDisk` compares the file against that stamp. When the user declines to reload, `AskAboutDiskChange` overwrites `m_diskStamp` with the current stamp and marks the text modified. From then on the document believes it is in step with the file. In `DoSave` the overwrite guard only stops the save when the answer was "reload", so a "keep mine" answer goes straight into `OnSaveDocument` and replaces the other program's work. One stamp is doing two jobs: recording what this document last wrote, and recording what the user has already been told about.

I'm splitting these into two stamps. `m_diskStamp` stays the record of this document's own read or write. A new `m_seenStamp` records the last state the user was asked about. `HasChangedOnDisk` compares against the seen stamp, so answering once quiets the check until the file changes again. A separate `WouldOverwriteOutsideChange` compares against the disk stamp, and it counts only a file that still exists, because writing to a deleted path destroys nothing. Open, large open, restore and save all set both stamps together. `AskAboutDiskChange` now updates only the seen stamp.

I considered making "no" in the reload dialog mean "and never overwrite". That would tie a decision about saving to a question the user may answer hours earlier. Instead `DoSave` asks at the moment of saving, through a confirm that names the file, offers "覆盖", and defaults to cancel. A plain yes/no is too easy to accept by reflex for something destructive. The shared prompt module needs that confirm. Its scripted responder should see it as a YesNo request so tests can answer it.

For a deleted file there is nothing to reload. So `AskAboutDiskChange` shows a message naming the file and saying the text is still open and unsaved, sets the modified flag, and returns false. The existence check no longer has to sit inside the reload branch. For an existing file the question gains the path and, when `IsModified()`, a line warning that reloading discards unsaved edits. The failure message also names the file.

The subtle case is a save that fails. `OnSaveDocument` may touch the file while putting it back, so the stamp can change because of us. I record, before saving, whether the target is our own file with no outside change pending. If the save then fails, I refresh both stamps so our own touch isn't later reported as another program's change. When the user had just agreed to overwrite an outside change, I leave the stamps alone, so a later save still has to ask. I need to check that the confirm's `FirstView()` parent and the native-separator path match what the header comment promises, and update that comment to describe both stamps.

The test should edit first and change the file afterwards. It should run the disk check twice and expect exactly one prompt, with `HasChangedOnDisk` false after the answer. Then it should save and check the file's contents across four cases. Reload leaves the outside text. Keep then cancel leaves the file untouched but keeps "mine" modified. Keep then overwrite writes "mine". Deleted gives only the message and no question, and the save writes without asking.